A change list can already be read, and each of its lines can be judged against a game as applicable, applied before or in conflict. Nothing can yet write a line's value back into the game, so a change list cannot actually be applied or reverted. Every field kind that can be read should also be writable, including item attachments.

readField turns a FieldRef into a FieldValue by switching on the line type's kind. For Item lines it also switches on the cell kind: text in descriptions, stat columns, and attachment pairs in the weapon attachment table. The other line kinds are numeric lists, ammo names and names. To apply a change list I need the inverse of that function, and it should mirror readField's dispatch so the two stay in step. The number is narrowed to int32 for the column and list stores. Text goes through the description, ammo-name and name stores.

Attachments are the awkward case. They have no bytes of their own, and the table can be full. For that reason the new function returns bool: it passes along the result of setAttachmentPair, and every other path returns true. An attachment counts as present when its number is nonzero. Tests should store each field kind and check that readField returns what was written. For attachments, adding into a full table should return false. Freeing a pair should leave the other records unchanged apart from the freed slots, which now hold copies of other pairs.